When a save is interrupted, say the process is killed or the device loses power, the hidden ".<name>.<tag>.part" file written beside the target is never cleaned up. The user can't see it, but on removable cards these leftovers pile up and take space. Saving should leave nothing behind after such an interruption wherever the file system allows it. Where it doesn't, as on FAT cards, the next save into the same folder should clear the leftover parts. It must not touch a part that another save is still writing.

Today ReplacingFile::Create stats the target and builds a hidden name from the folder, a dot, the base name cut to kMaxBaseInTempName characters, a random tag and ".part". It opens that name with O_CREAT|O_EXCL, copies the permission bits when a regular file already exists, and records tempPath_ and target_. Commit closes the descriptor and renames the part over the target. Abandon unlinks the part. This is correct while the process lives. If the process dies between Create and Commit, nothing runs Abandon, and the named part stays in the folder for good.

The clean fix on Linux is O_TMPFILE. The file has no name until we give it one, so a killed save leaves nothing at all. To put it in place I can't call linkat straight onto the target, because link refuses to replace an existing name. So on commit I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW to a fresh hidden name built from the same prefix, retry on EEXIST, and then do the same rename as today. That leaves a short window where a named part exists, much narrower than the whole write. Abandon needs no change for the unnamed case, since resetting the last handle frees the file.

O_TMPFILE is not available everywhere. vfat and older kernels report EOPNOTSUPP, EISDIR, EINVAL or ENOSYS. I'll treat only those codes as "not offered" and fall back to the named path. Any other error, such as EACCES or ENOSPC, is a real failure and should be reported, not hidden behind a fallback. I'll split Create into CreateUnnamed and CreateNamed, with a Temporary argument so callers and tests can force the named path. I'll do the fchmod once in Create after either path. Once the non-regular target has been rejected, the S_ISREG check before it is no longer needed.

For the named fallback, leftovers still happen, so Create sweeps the folder first. The sweep has to avoid deleting a part another process or thread is writing right now. I'll take flock(LOCK_EX|LOCK_NB) on the part right after creating it. The lock belongs to the open file description, so it lasts as long as any duplicate of the descriptor, such as DuplicateFd. The sweep opens each candidate with O_NOFOLLOW|O_NONBLOCK, checks that it is a regular file, and tries the same non-blocking lock. Only when it gets the lock does it unlinkat. Matching has to be strict so user files aren't touched: a leading dot, a dot right before exactly twelve lowercase hex digits (what RandomTag's "%08x%04x" gives), then ".part". I'll have PutInPlace and CreateNamed share one TempPrefix helper and kTempSuffix so the pattern can't drift. Because the sweep is best effort, errors opening the folder or an entry just skip it.

Edge cases I still need to check. The sweep runs with FolderForOpen(target), which probably maps an empty folder to ".". I'll check that. A part whose lock is held is left alone. On file systems where flock does nothing, a concurrent save's part could be removed, which I'll accept for now. Abandon after a failed PutInPlace must still close the descriptor and unlink any hidden name already linked, which it does because tempPath_ stays set until the rename succeeds.

Tests: the existing check that the temp path is a hidden sibling must ask for kNamed, since an unnamed file has no path. The very-long-name test should run both kinds. A forked child that writes and is then SIGKILLed should leave only the target in the folder with the unnamed kind, when the folder supports O_TMPFILE. With the named kind it should leave exactly one part, which the next save removes while the target keeps its old contents.